SoftenBuffer does not soften an image the way the reference filter does. Each pixel should be blended with its four neighbours in place, in scan order, so that the upper and left neighbours it reads have already been softened. The results today differ.

For a lone 255 alpha pixel, SoftenBuffer currently produces 127. That is (255 + 0/4)/2, so every neighbour it reads still holds its original value. The filter is probably reading from an untouched snapshot, or it keeps the old rows around. The intended behaviour instead updates the buffer as it walks it, top to bottom and left to right. The pixel above (5,5) picks up 255/4 from below and becomes 31, and the pixel to its left does the same. (5,5) then sees 62 from those two and becomes (255 + 15)/2 = 135. The pixel to its right then sees the new 135. I will drop the separate source copy and read and write the same buffer. That also spares an allocation.

The test should pin all three cascade values: the upper neighbour at 31, the centre at 135, and the right neighbour at (0 + 135/4)/2. These values show the order of evaluation, not just the centre result. It should also keep two existing checks: the image buffer stays at 0 when only LayerBuffer is softened, and a null buffer is a no-op.